The "Bacheca Società" card on the home page is a single button, so a screen reader announces only its name and never the messages shown inside it. Users who rely on assistive technology should hear each message's title and text when they reach the card.

In `_ricostruisciHome` the bulletin card is a `Gtk::Button` that holds a column. That column has a header and then one box per entry in `m_stato.ultimiMessaggi`, showing title and text. `accessibile(*b, "Bacheca Società")` gives the button its accessible name, and that is all that gets exposed. Assistive tools treat a button as one control, so the labels nested inside it are probably not read. The messages are lost to those users.

I won't break the card into separate focusable parts, because it has to stay one click target that opens the board. Instead I'll build a description string in the loop that already walks the messages and set it with `get_accessible()->set_description` after `accessibile`. Each message becomes "title: text", and messages are separated by a newline. Entries that aren't objects, or lack a title, fall back to "Senza Titolo", matching the visible card. A missing text becomes empty. The existing home test should check the exact description for two messages, including one with no title.